Index definitions on a dataset cannot be saved with a form or read back from a stream. Field definitions and parameters are being made streamable, but index definitions are still a private list that the streaming system cannot see. A designer who sets up indexes (name, fields, options) loses them on save. I want index definitions to behave like the other definition lists: stored and loaded with the form, with Name, Fields and Options published. Adding, finding, looking up by fields, deleting and clearing must keep working as they do now, and the dataset must still be told when the definitions change.

Today TIndexDef is a standalone class that keeps a raw FOwner pointer. Every setter calls a private Changed() that forwards to FOwner->Changed(), and Index() searches the owner linearly. TIndexDefs holds a vector of unique_ptr<TIndexDef>. It does its own bounds check in Items, throwing EListError. It has its own Delete and Clear, and an Assign that clears and copies item by item. Its Changed() resets FUpdated and calls FDataSet->DefChanged(nullptr). None of this is known to the type registry, so the form writer and reader have nothing to walk.

The fix follows the pattern that TFieldDefs and TParams are moving to. TIndexDef becomes a TCollectionItem and TIndexDefs becomes a TOwnedCollection. The dataset is the owner, so streaming can find the collection through its persistent owner. I register TIndexDef with Name, Fields and Options as properties, giving Options an empty default so an empty set is not written out. TIndexDefs is registered with no properties of its own. CaseInsFields, DescFields and Expression stay unpublished for now, matching the three fields the task asks for.

The reader needs an item constructor that takes just a TCollection*, so the header gains one. ClassInfo is handed to the collection constructor so TCollection::Add can build TIndexDef objects. That lets AddIndexDef collapse to a cast of TCollection::Add(). The named Add keeps its duplicate-name check through DatabaseError and then constructs with `this` as owner. The TCollectionItem constructor probably inserts the item, which needs a check. Count, Delete, Clear and Index now come from the base classes. Items becomes a casting wrapper over TCollection::Items. I still need to look at whether the base bounds error and its message match what callers expect. IndexOf, Find and GetIndexForFields switch from walking FItems to walking Items(I). Their logic, including skipping ixExpression and comparing the ixCaseInsensitive flag, stays the same.

Change notification moves into an Update(TCollectionItem*) override that does what the old Changed() did. Setters call Changed(false) on the item, which I expect routes to the collection's Update. I considered keeping a separate Changed() next to the collection machinery, but then a base-class Delete or Clear would not notify the dataset. Overriding Update catches those paths as well. Collection() on the item becomes a static_cast of the base accessor, so callers still get a TIndexDefs*.

Assign needs care. The old TIndexDefs::Assign cleared FItems before iterating the source, so assigning a collection to itself emptied it. I add an identity guard. I wrap the rebuild in BeginUpdate/EndUpdate so the dataset is probably told once rather than for each item. The typed Assign overloads stay, and I add Assign(TPersistent*) overrides on both classes. These dispatch to the typed versions when the source is the right kind and fall back to the base otherwise. This is what the streaming and generic copy paths call. TIndexDef::Assign(const TIndexDef&) ends with Changed(false) instead of the old private Changed().

Tests should pin down several behaviours:
- A dataset with two index defs, one with options, survives a write and read round trip with Name, Fields and Options intact.
- Adding a duplicate name still raises.
- Find on a missing name still raises.
- GetIndexForFields skips expression indexes and respects case-insensitivity.
- Self-assignment leaves the items in place.
- Assigning one collection to another reaches DefChanged on the owning dataset.
- Deleting through the base collection also reaches DefChanged.
- An out-of-range Items call still throws.